The settings fuzz target reads and writes the settings file through helpers of its own rather than the code the program uses: the checks that reject a file's content, and the way lines are written after the byte order mark. A round trip that passes under fuzzing therefore says little about real files. The fuzzer should read bytes exactly as start-up does and produce exactly the bytes the program saves. When a file is rejected, the message should still say why.

Today the fuzzer turns the input into text with decodeSettingsFile and, after applying it, encodes settingsDocument(first, saved) with encodeSettingsFile before reading it back. Neither is the path a real file takes. readSettingsFile runs each ContentRule over the bytes, reports the rule's reason through cannotRead, and only then decodes the little-endian text after Utf16Text::ByteOrderMark. Saving goes through writeTextFile, which writes each line with Utf16Text::writeLine. A bug in either real path can slip past the fuzzer.

I could have the fuzzer write a temporary file and call readSettingsFile, but touching the disk on every input is slow and brings in file errors that have nothing to do with the content. Instead I take the byte-level part of readSettingsFile out into a function that takes a QByteArray and gives the reason through a QString pointer. It clears that reason on success. readSettingsFile then only reads the file and wraps any reason with the path. On the write side, the all_of loop inside writeTextFile becomes a Utf16Text helper that writes a list of lines, so the fuzzer can write the mark and settingsLines into a QBuffer the same way the program does. The fixed timestamp stays so the output is deterministic.

The fuzzer quits early when the input fails a content rule or does not apply. The bytes it writes itself must pass every rule, so the reason has to come back empty, and the reread values must match the first. Since the reason now moves through a new function, the bad-files test should check that the message has non-empty text after the path. Whether the old encode and decode helpers are still used elsewhere needs a look.